The history tests cover a PostgreSQL server that holds writes back past the statement limit in a separate case. That case only checks that one completion fails and leaves one line in the fallback file. It does not check the full mid-run failure contract that the full-disk and stopped-server cases check: the history fails exactly once, no new board is begun, and every board still in progress has its completion written to the fallback file. A slow server should be held to that same contract. Separately, the test's own PostgreSQL cluster should use UTF-8 whatever the machine's environment is.

Today `fails_midway` is driven by a backend column with two rows. SQLite gets a full disk by capping RLIMIT_FSIZE at the current size of the `-wal` file. PostgreSQL gets a stopped server. After the failure, the test completes the second board, tries to begin a third, and completes the first. It then checks that none of these succeed, that the failed signal fires once, what rows the table holds, and that both completions land in the fallback file in order. `server_slow` stands apart. It opens a fresh Postgres target with a 1000 ms statement timeout, has a `psql` process take `LOCK TABLE kt62_boards` and sleep, and waits until `pg_locks` shows the AccessExclusiveLock. It then checks that one `complete_board` fails within 10 seconds and that the fallback file has one line.

The gap is that a timeout is just another way for a write to fail mid-run. Nothing checks that the history treats it the same way. It could fail a single write and carry on beginning boards, or it could emit the failed signal more than once. `server_slow` never begins a second board and never looks at the signal, so neither would be caught.

I could add those assertions to `server_slow`, but that copies the whole body of `fails_midway`. Instead I turn the data column into a failure kind with three values: FullDisk, ServerStopped and ServerSlow. The backend follows from it: Sqlite for FullDisk, Postgres otherwise. The slow row starts the locker in the branch where the other rows cut off the disk or stop the server, and waits on the same `1/count(*)` probe, which errors while the count is zero. After the three calls, it terminates the sleeping backend through `pg_stat_activity` and waits for the locker to finish. Only then do the shared row and fallback checks run, so they see the table unlocked. The LIKE pattern loosens to `%pg_sleep%`. It still excludes its own backend by pid, and only the locker should be sleeping here. `server_slow` then goes away. Its 10-second elapsed bound does not carry over, so the check rests on the outcome rather than the timing. That seems acceptable, since with a one-second statement limit a hang would more likely run into the test's own limits.

Setting `statement_timeout_ms = 1000` for every row is harmless for the other two. A full disk and a stopped server fail on their own, and before the failure each write is small. The resume call must now run only for ServerStopped, not for every Postgres row, because the slow row never stops the server. The `QProcess locker` lives at function scope so it outlives the branch and can be waited on afterwards. The rlimit and SIGXFSZ restore still runs for all rows, which is a no-op where nothing was changed.

Two small things go with this in the server helper. The destructor repeats the `pg_ctl stop` line that `stop()` already holds, so it should just call `stop()`. And initdb with `--locale=C` probably picks SQL_ASCII unless told otherwise, which would let the server store text without checking its encoding. Passing `-E UTF8` makes the cluster behave like a real deployment no matter what the machine's environment is.

The test should pin down the same things for all three rows: every post-failure call returns false or zero, `failed` has exactly one entry, the table shows board 2 as it was before the failure, and the fallback file holds the rows for board 2 and board 1 in that order. For the slow row in particular, the lock must be held before the first write. Otherwise the completion succeeds and the row is meaningless.